The struct holding one inductance-tolerance point of the analysis is named just `Corner`. The name is vague and easy to confuse with other meanings of "corner". Give it a name that says it is an AL-tolerance corner, and update every user so the calculation, analysis, verdict text and tests stay consistent.

The verdict text file takes `const Corner&` in `CornerText`. It also iterates `a.corners` as `Corner` in two places: the CornerInvalid message and the BeyondCurve message. `Corner` is declared in the quenmar namespace with `factor`, `valid`, `Hpk`, `muRetained` and the operating points. `CornerAt` and `WorstCase` build it at 1 − t, 1 and 1 + t times the run's L1. I'm renaming it to `ToleranceCorner` rather than adding an alias, so the old short name can't linger. The rename is mechanical and changes no behaviour. `CornerText` keeps its wording for factor 1 and for the percent cases.

Every spelling of the type has to move together, or the build breaks. That covers the declaration, `CornerAt`, `WorstCase` and `Analysis::corners`. It also covers the lambdas in `Concerns`, the fuzz-style `CheckAnalysis`, the winding-window widget test and the analysis tests. A grep for the bare word `Corner` should catch stragglers. The function names `CornerAt` and `CornerText` can stay. Compiling, plus the existing corner tests passing unchanged, is the check. Nothing new needs pinning.